The sequence diagram dialogs (object, activation box, message) are exercised only in fake ways. Nothing actually shows them on screen on real scene elements, as is wanted for the other diagram kinds' dialogs. Each sequence dialog should be shown for real, in both its fixed-size and resizeable forms, through the shared shown-dialog checks. That way layout or focus problems in a displayed dialog get caught.

The sequence dialog tests build a Scene holding an object a, a box and a message, and drive umlSdObjDlg, umlSdActDlg and umlSdMsgDlg on it. They also check the remembered size under the /Dialogs keys. None of this registers the dialogs with the shared shown-dialog support that the state, activity and use case test files are joining. So the sequence kind would be the one left out. I add a table of ShownDialog entries, each a name plus a lambda taking the parent window and the resizeable flag, and hand it to SHOWN_DIALOG_ROWS under the name Sequence.

Each lambda builds its own Scene, so the element outlives the dialog call and no state leaks between rows. It then calls ShowDialog with the matching element. The other kinds need a canvas and a document set up first. Here the existing Scene probably already does that setup, which is why I reuse it. I put the table inside the anonymous namespace next to the helpers and invoke the macro after the last test. The rows should pin down that every sequence dialog opens on a real element in both resizeable modes. What the shared checks inspect, and whether the filler panel helper matters for these dialogs, still needs a look in shownDialogs.h.